The Harmonics drawer in the editor needs a live spectrum of what the plugin is doing to the signal. Today the processor only processes audio. Nothing lets the editor see the input and output the audio thread is handling, and it has no way to learn the sample rate to put on the spectrum's frequency axis. The feeding should cost nothing while the drawer is closed. It must never allocate on the audio thread, for float and double blocks and in bypass.

In run, the processor hands blockValues to engine.setParameters and then writes the engine's outputs back into the same buffer channels that hold the input. Processing happens in place. Once that loop has run, the dry signal is gone. prepareToPlay passes the sample rate to the engine and sets latency, but it keeps the rate nowhere else. It also works out whether the input is mono inline from getMainBusNumInputChannels() == 1.

I will give the processor a scope tap member that the editor can reach through a getter. In prepareToPlay I store the sample rate in it. In run I tap the input right after setParameters and before the sample loop, because after the loop the input has been overwritten. I tap the output after the loop. Each tap is guarded by isEnabled(), so a closed drawer costs two checks. For the input, the right channel goes in only when outR is non-null. The output taps outL and outR, cast to const Sample*, and outR may be null. The tap's append functions must take both float and double. They must also accept a null second channel. Their writes must stay lock-free and must not allocate, and this still needs a check in the tap itself. I also pull the mono test out into isMainInputMono(), so the editor can probably ask the same question the engine is prepared with.

The realtime test that counts allocations should run in two passes: once with the scope off and once after enabling it. Each pass covers float and double, bypassed or not, and expects zero allocations. Each pass should also check that inputWritten rises above zero only when tapping is on. That catches a tap that is wired up but never fed, and one that runs while it is disabled.